Several end-to-end fixtures for the bridge, including the Brask cutter one and the Mirava USB and Wi-Fi ones, each carry the same block of code. It loads the dev settings, starts the simulated web service, starts the bridge with scaled-down protocol time, connects a client and logs it in. They also each declare the same members and the same generous frame timeout. The copies are identical and will drift apart when one is changed. The setup should be defined once and shared by these fixtures, and the tests should behave as they do now.

Right now BraskCutterTest derives straight from testing::Test. Its SetUpTestSuite loads Settings from testpaths::DevSettingsFile(). Its SetUp builds a ServiceSimulator from those settings and checks that it got a port. It then starts a SimulatedBridge with startedBy "0", the simulator's host as serviceHost and "time.scale" set to "0.1", connects m_client to the bridge's port and logs in with 7. The fixture owns m_service, m_bridge, m_control and a SessionClient built with a 60-second kFrameTimeout, which is generous in case a sanitizer runs on a busy machine. MiravaUsbBridgeTest and MiravaWifiEndToEndTest repeat this almost word for word. Only the timeout is declared differently: a static class constant in one, a namespace constant in the others.

I'm moving all of that into a shared base, LoggedInBridgeTest, in ServicedBridgeTest.h. Each fixture then derives from it and keeps only what is its own: cutter plugging and job helpers here, m_index and the Seen tracking in the USB fixture, m_address in the Wi-Fi one. A helper function or macro would still leave each fixture declaring the members. A base class holds the members, the suite setup and the per-test setup all together.

Some things have to carry over unchanged. The members the subclasses use (m_service, m_bridge, m_control, m_client) must keep their names and be protected. m_control must still be bound after m_bridge is built. The 60-second timeout, the time scale and the login id must stay the same. No fixture here overrides SetUp, so none of them has to chain to the base SetUp. I still need to check whether any file that isn't shown also overrides it. The file-local kFrameTimeout goes away, so I should check that nothing else in this file uses it. No new test is needed. The proof is that the existing Brask, USB and Wi-Fi suites pass with no changes to the tests themselves.